When search is opened again with Ctrl+Shift+F while the search tab is already showing in the bottom panel, the search field does not take the focus back. Opening search should always put the cursor in the field, whether or not the tab is already visible.

Today the bottom panel reacts to `BookStore::changed` through `refresh`, and the focus seems to move to the search field only when the search tab actually becomes shown. So when `openSearch` is called a second time, the tab is already up and nothing switches. The caret stays wherever the user left it. I could move focus inside `refresh`, but `changed` fires for any edit to the book. Grabbing focus there would pull the caret away from the editor all the time. I want a dedicated `searchOpened` signal on `BookStore` that `openSearch` emits on every call. `BottomPanel` connects it to `focusField`, so focus moves only when the user asks for search.

The first step of the existing test, opening search while another widget has focus, must keep passing. I am extending `searchFieldTakesTheFocus` in two ways. First, focus another widget, call `openSearch` again with the tab still shown, and expect the field to have focus. Second, click the log tab, then the search tab, and expect the field to take focus as well. I still need to check that this tab-click path gives focus to the field.